Estimating the size of an ISO session should agree with what burning that session actually writes. Right now, the code that builds a session's tree and sets libisoburn's generation options is private to the burn path. Any estimate therefore has to rebuild that logic separately, and the copy can drift from the real one: Joliet on or off, relaxed Joliet names, which old entries a continued session keeps. I want the burn path and the estimate to share exactly the same tree building and option setup, so the figures users see match what ends up on the disc.

Today `BuildSessionTree` and `SessionOptions` live in the anonymous namespace next to the write code. `BuildSessionTree` does several things in order. It sets the volume id from `track.options.volumeName` and the application id to "QUENDA". It collects the old tree's nodes by path and takes every top-level child out of the root into a vector of `NodeDeleter`-owned pointers. It then calls `BuildIsoTree`, handing over the old-node map only when `continuing` is set. Old entries that the new tree references keep their data in place, and everything else goes away when the detached vector is destroyed. `SessionOptions` sets up the generation options. It uses level 3 and Rock Ridge, adds Joliet only when `options.joliet` is set, and always sets the rec_mtime relaxations. The long-name, longer-path and UTF-16 Joliet relaxations apply only when both `joliet` and `relaxJoliet` are set. It also sets a fifo size of 16384 * 2048.

The estimate needs these same two steps. Copying them into the estimate code would be the quick route, but the copy would quietly go stale the next time an option or a tree rule changes on the burn side. That mismatch is the very thing I'm trying to prevent. Moving everything into a new source file would also work, but it churns more than needed. So I keep the definitions where they are and move them just below the anonymous namespace so they get external linkage. I declare them in the shared header, with a comment saying the options serve burning and estimating alike. `CollectNodes` and `BuildIsoTree` remain usable from the now-public `BuildSessionTree`, because `CollectNodes` is in the same translation unit and `BuildIsoTree` is already called from there.

`SessionOptions` returns a unique_ptr with `GenOptsDeleter`, so that deleter has to be visible wherever the declaration is. I move it into the header and add an alias for the pointer type, matching the existing `WriteOptsPtr` pattern there. `NodeDeleter` goes with it, since `BuildSessionTree`'s body relies on it and the estimate side will probably want it too. `DiscDeleter` also moves, since it's generic. `BurnWriteOptsDeleter` stays local, because nothing outside needs it. I have to delete the local copies of the three moved structs. Otherwise the anonymous-namespace versions would collide with the header's ones and make every unqualified use ambiguous inside this file.

I also need to check that the header already pulls in the libisoburn, libburn and libisofs declarations for `isoburn_imgen_opts`, `burn_disc` and `IsoNode`. It must also see `NeroIsoTrack`, `TrackOptions` and `SourceProblem` before the new declarations. If not, it needs includes or forward declarations. Every caller of these functions in this file, including the code around `PreparedSession` and `FinishSession`, should keep compiling unchanged, because the names and signatures stay the same.

On edge cases: `BuildSessionTree` changes the image it's given, stamping ids and emptying the old root. An estimate must therefore work on its own image, not on one that a later burn will reuse. When `continuing` is false, nothing from the old tree survives, and that has to stay true for the estimate too. The detached nodes are dropped on return whether `BuildIsoTree` succeeds or fails, so an error path doesn't leak them.

Tests should check that the options for a track are identical no matter which path asks. Joliet must appear only when requested, and the long-name relaxations only with both flags set. For a continued session on an existing image, only the track's entries should remain in the tree, reusing old nodes, and the old ones it doesn't reference should be dropped. The estimated size for a track should also equal the size the burn path reports for that same track.